Saving a large set of name results to a spreadsheet is slow. Every cell's text is turned into a QString and then converted back to UTF-8 for the xlsx library. A million rows means millions of text objects. Saving should be faster, and the workbook it produces should stay exactly the same: the same cells, the same empty cells and the same column widths.

Today Form2::saveWorkbook asks the results for each row's QString. When two cells are wanted it splits the text with twoCellPieces and hands each piece to Spreadsheet::setCell as a QString. XlsxSpreadsheet::setCell then calls toUtf8 on that QString and writes it with worksheet_write_string. The results can probably give their text as UTF-8 directly through appendUtf8, so the round trip through QString is wasted work. I will add a UTF-8 entry point to the Spreadsheet interface. Its default implementation converts to QString, so other adapters keep working. The xlsx adapter overrides it, and its QString setCell forwards to the UTF-8 path. The library needs NUL-terminated text, so I reuse one member std::string buffer for every cell instead of allocating per cell. In the window I fill one string with a block of 4096 rows and record where each row ends, then write that block. Between rows the library's own writing probably pushes the name pools out of cache, and filling a whole block at once keeps those reads together.

Two details need care. First, the column width must still be measured in UTF-16 units, as QString::size did before. That means counting lead bytes, and four-byte sequences count as two units. Second, splitting on a space byte in UTF-8 gives the same pieces as twoCellPieces, including for leading spaces, double spaces and trailing spaces. The test should save more than one block of rows, including empty rows, accented text and characters outside the basic plane, plus a long text near the end. It should then compare the sheet XML with a workbook built through the old QString path, for both one-cell and two-cell mode, and also check the column widths.